After a runtime error, the window is put back into its "Setup" state by a hand-copied list of control toggles that duplicates the one in the Setup button handler. The two copies can drift apart. I want a single definition of the Setup control state, shared by both paths, so they always stay in sync.

Right now recoverAfterError and setup_Click each set the same six controls in the same order. style, starten, dis, step and comport are enabled, and stopscan is disabled and unchecked. The error path's comment already calls this "the window as Setup leaves it". But nothing ties it to setup_Click, so changing one list silently breaks the other. I'll move the shared part into one private member, declared in the header next to recoverAfterError, and call it from both places. The alternative of having recoverAfterError call setup_Click isn't acceptable. setup_Click goes on to set sweep.stopRequested to -1 and, if MSComm1.portOpen(), sends link.Befehl(4). The error recovery must not transmit anything.

Only the control toggling moves. Everything after it in setup_Click stays where it is, and recoverAfterError still runs Form_Load inside guarded. The order of the toggles is kept, in case any of these widgets react to signals when enabled or checked. A test should check two things. After both recovery and Setup, the six controls end up in the same enabled and checked state. Recovery should also send no command even when the port is open.